The test FTP server cannot yet reproduce several situations the client must cope with. It cannot go quiet after accepting a login, cap connections per client, or speak FTPS with a certificate signed by a trusted authority or by itself. Without these, tests cannot cover timeouts after login, temporary "too many connections" refusals, or certificate trust and pinning.

The fixture's Options already covers a server that drops or stalls mid-transfer and one that accepts but never greets. It also covers running behind a proxy, and startOnce brings the server up. The client now supports FTPS with certificate checks against the system store or SSL_CERT_FILE. It retries 4xx refusals and bounds every step with timeouts. Tests need a server that misbehaves in each of those ways. I add silentAfterLogin, for a server that greets and accepts the login, then never answers. I add maxPerIp, where 0 means any number of connections. I add a Tls choice of None, SignedByTestCa or SelfSigned, defaulting to None so existing tests are untouched.

For FTPS the certificate has to name the server's address, so it is made at start time. makeCertificates gets the host and does the work through a runOpenssl helper that runs the openssl tool. caFile() exposes the test authority's PEM for SSL_CERT_FILE. publicKeyDigest() returns "sha256//" plus the base64 SHA-256 of the server's public key, for pinning tests. Tests should check three things: a self-signed server is rejected as untrusted, a CA-signed one is accepted once caFile is trusted, and the connection limit triggers the client's retry.